The session and turn types that writers consume no longer live under the parsers namespace. The writers benchmark still spells them parsers::Session and parsers::Turn, so it stops building once the rest of the tree follows the move. Its include order and its long brace-initialisers also differ from how the formatter lays out the neighbouring writer code and tests. I want the benchmark to build again against the types' current home and to read like the surrounding files. Nothing it generates or measures should change, so its numbers stay comparable with earlier runs.

The benchmark builds a synthetic history in `generate`. For each session it constructs a session with eight fields: source "copilot-chat", editor "vscode", a workspace path cycling through fifty projects, a fixed hash-like string, an id, a title, a creation timestamp and an empty turn list. It then fills turns that alternate user and assistant, repeat the prose block one to six times, and attach "gpt-4o" as the model only on assistant turns. Both types are written with the `parsers::` prefix. Other writer code now drops its `using parsers::...` declarations and includes model headers in place of parser ones. That suggests the types sit somewhere the writers namespace already reaches. The benchmark has to follow the same way.

The smallest fix is to write plain `Session` and `Turn` and lean on whatever brings them into scope for writer code. I'd rather do that than qualify them with their new namespace. The writer tests do it the same way, and the bench then won't need another edit if the types move again. I still need to check how the benchmark's translation unit resolves the unqualified names. It probably has to sit in, or pull from, the writers namespace, or pick them up through `writers/common.h`. The `writers::Sessions` alias it already uses stays as it is.

The other part is layout. `fmt/format.h` goes up to sit with the other angle-bracket includes, and `ctime` moves into sorted order after `cstdlib`. The long initialisers become one argument per line, and the `rows` table becomes one entry per line. This mirrors how the writer test fixture and the MIME table are being reflowed. No value, field order or row may change. In particular, the ten rows must keep their labels, writer functions and merged flags, and the turn field order must stay role, content, timestamp, optional model, images. A slip there would quietly change what gets measured.

There's no unit test for the benchmark itself. The check is that it compiles with the rest of the moved types and runs across all ten rows with the same arguments. The generated data should match what it produced before: the same session count, the same turn pattern, and the same model tagging on odd turns. The writer test suite, with its reformatted fixtures, covers output correctness separately.